When the paper picked in the print dialog's printer properties cannot hold the sheets, the notice tells the user to choose a larger paper or narrower margins in the page setup. That misdirects them. The notice should point back to the print dialog's properties, where the paper was actually chosen.

Today setPage simply overwrites m_page with whatever layout it is given. Nothing records where the paper came from. By the time the print server finds that the sheets do not fit, it cannot tell a paper the user picked in the dialog's properties from the page setup's stored paper. So its advice always names the page setup. The other test expects a notice in which the Letter paper was chosen in the properties, and there the advice must name the print dialog's properties.

I will keep a sticky flag, m_pageChosenInDialog, and expose it through pageChosenInDialog(). setPage sets it once an incoming layout is not isEquivalentTo the current m_page, and it never clears it. That way a later setPage that hands back the same layout does not erase the fact that the dialog changed the paper. Setting an equivalent layout, such as the stored setup passed straight through, leaves the flag as it was.

The notice code elsewhere still needs to read the flag and pick its wording. The test should pin both wordings, and check that gPrintSetup stays unchanged.